Writing a value into a MemTable field has two problems. With no current record, it quietly appends a new record. When typed text cannot be read, the table itself pops up a message dialog. That ties the table to the UI and makes tests install a fake dialog recorder. Callers also cannot tell whether a `set` actually stored anything. Writes with no current record should be refused. Every write should report whether it stored a value. For unreadable text, the message should go back to the caller, who decides whether and how to show it.

Today `set`, `setNull` and `setText` all go through the private `buffer()`. In Browse state, `buffer()` calls `append()` when `cur_` is `NoRec` and `edit()` otherwise. So writing with no current record quietly creates a row. `set` returns nothing, even when it skips a calculated field or `convert` refuses the value. `setText` calls `showMessage(conversionError(t), MsgIcon::Exclamation)` itself, which is why this code includes the dialogs header. The calculator and self-test are moving the same way, returning their messages instead of showing them, so the table should match.

I'll drop `buffer()`. `set` returns false when `cur_ == NoRec`, when the field is calculated, or when `convert` fails. Only after those checks does it call `edit()` and write into `editBuf_`, so a refused value leaves Browse state alone. `setNull` forwards the result. `setText` returns a small result with a stored flag and an error string. Its `bool` conversion keeps existing `EXPECT_TRUE(setText(...))` calls working, and being explicit it can't slip into arithmetic. With no record the result is empty. A set-text handler still reports on its own, so the result counts as stored. A parse failure carries `conversionError(t)`. Otherwise the result is whatever `set` gives back. The by-name `set` overload still returns void and discards the result, so it needs a look. Every caller that relied on the auto-append, or on the table showing the message, must now call `append()` itself and show the error itself.

Tests should check that `set` and `setText` on an empty table store nothing, leave the record count at 0 and the state at Browse. They should check that the error text equals `conversionError` of the input. A table of cases should cover a plain number, an integer into a float, text into a number, a number into a Boolean, a calculated field and null, each with its expected result, and confirm that a refused write leaves the old value.